The benchmark sources are out of step with the project's formatting style. Some if/else bodies share a line with their condition. Long benchmark registration chains are packed onto single lines, and one include list is out of alphabetical order. The goal is to bring these files into line with the configured formatter, so that running it produces no changes and later diffs show only real edits.

In the viewer benchmark, `ready` puts each `SkipWithError` call and the final `return true` on the same line as its `if`/`else if`/`else`. The registration lambda chains `->Iterations(1)->Repetitions(kRepeats)->UseManualTime()->Unit(benchmark::kMillisecond)` onto one line for both the first-frame cases and the orbiting/standing cases. The formatter probably wants each chained call on its own line and each branch body on its own line. I keep the changes purely to layout. The skip messages, the kRepeats repetitions, manual timing, millisecond unit and case selection (cases[0] and cases[2], orbit true/false) all stay exactly as they are.

The import benchmark file needs the same treatment. Its includes have "LargeFiles.h" before "ImportReaders.h", which is out of alphabetical order. Its `RegisterBenchmark` calls also break the lambda across lines in a way the formatter lays out differently. I could hand-edit toward some other taste, but matching what the formatter emits is what makes the files stable. Swapping the include order should be harmless, but I still need to check that neither header relies on the other being included first. The only check that matters is that everything compiles, the benchmark names and registrations stay the same, and a formatter run afterward is a no-op.